The DeviceWait test that times GetDeviceName mixes two ways of reading time. The test file pulls in the standard chrono clock just for these two measurements, while the rest of the code is Win32 throughout. The timing checks should read as plain millisecond counts, with the same bounds as today: under 60000 ms for the early disk and at least 3000 ms for the late one. The include that only served them should go.

Today the test takes std::chrono::steady_clock::now() before each GetDeviceName call and compares the elapsed duration against std::chrono::milliseconds values. The first call, with the disk already in the table, must finish in under 60000 ms. The second call, where a thread writes the late file after a delay, must take at least 3000 ms. Chrono is used nowhere else in the file, so its include exists only for these four expressions. I want to read the time with GetTickCount64 instead, which is already available here because the test calls Sleep, and subtract plain ULONGLONG values. Both bounds stay where they are.

The edge case is the comparison type. GetTickCount64 returns an unsigned 64-bit count, so I compare against unsigned literals (60000u and 3000u) to keep gtest from warning about signed and unsigned mismatch. Its resolution is coarse, often tens of milliseconds, which is negligible against both bounds. The start variable is reused for the second measurement, so it must be declared as ULONGLONG rather than auto from a chrono time point. After that, the chrono include can be dropped. The thread include stays because the arrival thread still uses it. The assertions on name and CountWaits do not change.